When a skin is applied, the control adapter makes every plain TLabel on the form transparent and paints it in the skin's general font colour. Two things go wrong. A label with Tag 98 is meant to keep its own look, but it still gets restyled when it is reached as a child control, for example inside a skinned group box, rather than as a component the form owns. And when the skin is removed, no label gets its original transparency or font colour back. Tag 98 labels should stay untouched everywhere, and every restyled label should get its own look back when the adapter goes.

Today AddAllItems walks a container twice: once over its owned components and once over its child controls. Both walks call AdaptChild, which passes a flag through to MakeLabelTransparent. The flag is true only on the component walk, and only then is Tag 98 checked. So a label with Tag 98 is spared when it is met as an owned component. When it is met as a child control, the check is skipped and the label is made transparent in the global font colour anyway. A Tag 98 label on the form is met both ways, so the child walk undoes the point of the tag. One parented inside a TsGroupBox is probably reached only through the child walk, so it never gets spared.

The tag is a property of the label, not of how I reached it. So I drop the flag from AdaptChild and MakeLabelTransparent and always honour Tag 98. Both walks then give the same answer for the same label. Nothing else calls these private methods with the flag, so I only need to update the two call sites in AddAllItems and the header declarations.

The second gap is giving the look back. MakeLabelTransparent overwrites Transparent and the font colour and keeps no record of either. I need to remember each label's own values before touching it and put them back when the adapter is destroyed, which is what happens when the skin goes. Holding raw TLabel pointers in the adapter is not enough, because a label can be freed while the skin is still on. I will use a small TComponent keeper that calls FreeNotification on each label it records, and drops that label in Notification on opRemove.

Inside the keeper, Keep records a label only the first time it is met. That matters because the same label can be reached by both walks, and on the second visit it is already transparent; recording again would store the skinned look as the "original". In GiveBack I move the vector out first so the loop does not iterate a list that Notification might change. For each label I call RemoveFreeNotification, skip it if IsDestroying, and otherwise restore Transparent and the colour. The adapter owns the keeper through a unique_ptr. Its destructor calls GiveBack after the adapter items are cleared. Because the keeper type is only forward-declared in the header, the adapter's destructor has to stay in the .cpp where the type is complete. I still need to check that the header pulls in <memory>.

Tag 98 labels are never recorded, because the tag check returns before Keep. Giving back therefore cannot touch them. TsCustomLabel descendants are still excluded, as before. A label freed during skinning simply drops out of the keeper's list.

The test should use a form with three labels: a plain one in a distinct colour, a Tag 98 one on the form, and a Tag 98 one inside a TsGroupBox. After showing the form, the plain label should be transparent in GlobalFontColor. Both kept labels should be non-transparent and keep their own colours. After the manager is deactivated, the plain label should be non-transparent again with its original red, and the kept labels should be unchanged. Deleting the form afterwards checks that nothing dangles. The test file will need the sGroupBox include.